The end-to-end tests rely on a check that decides whether captured output is the reference stream of a fresh run, starting at counter 0. Nothing tests that check itself, so if it wrongly accepts or rejects, every end-to-end result built on it is wrong without anyone noticing. It needs unit tests covering acceptance, rejection and the minimum length it can judge.

The unit-test file already checks the generator's blocks against known_blocks. It does not yet check is_reference_stream, which the end-to-end tests use to judge output. A judge that always answers yes, or that only looks at the first block, would make those tests meaningless. I want cases from both directions. For acceptance, I take the stream of known_blocks[0].start, which I take to be the counter-0 run, for three blocks plus three bytes, so the stream ends on a partial word. It should pass whole, cut at 16 bytes, and cut at 21, the last being a cut in the middle of a word.

For rejection, I flip one bit at several offsets: 16, 19, 20, block_bytes, four from the end, and the last byte. The comment says only changes after the first 16 bytes must fail, probably because those bytes seed the check, so I don't test earlier offsets. I also expect a fail for a stream from known_blocks[1].start, whose counter is not 0, and for 15 bytes, which is too short to judge. SCOPED_TRACE labels each damaged offset so a failure says which byte it was.